Programming sensor firmware can leave a unit half-programmed. When the external firmware tool runs longer than the time limit, the program kills it outright. That happens even when the tool is still reporting progress on a slow but healthy transfer. The time limit should count only while the tool goes quiet, and a silent tool should be left running, with a clear warning not to cut sensor power until it closes. A second problem: if the "no result yet" marker cannot be written to the settings store, an old result can make an untouched unit look programmed. In that case the tool must not be started.

Right now `RunTool` stops the status timer and closes the comm port. It then sets `BootloaderCode` to "0" and calls `SaveUserSelections` without checking that the save worked. Next, `Follow` polls the store and keeps one `QElapsedTimer` that starts when the tool starts. Once `clock.elapsed()` passes `BootloaderTool::TimeLimitMs()`, it calls `tool.kill()`, waits, and returns `TimedOut`. `Run` then reports "gave no result within N minutes and was stopped".

That creates two hazards. First, a transfer that is slow but still advancing gets killed in mid-flash. Second, killing the tool at any point during a transfer can leave the sensor's firmware half written. Both are worse than simply waiting.

My fix has two parts. The limit should measure silence, not total run time. In `Follow` I'll remember the last `BootloaderCode` value I read and restart the timer every time the value changes. The tool's own start counts as the first change, so startup also gets the full limit.

When the tool has been silent past the limit, I won't kill it. I'll return a new `Silent` outcome in place of `TimedOut`, and `RunTool` will hand the process to a helper that lets it keep running. `RunTool` already drops its ownership in the `Abandoned` case, but a bare `release()` leaks the `QProcess`. I can't destroy the `QProcess` while the tool runs, because its destructor kills the child. So the helper will keep a static list of these processes. When a process emits `finished`, it is removed from the list and deleted with `deleteLater`. The `Abandoned` case, where the program is closing, will use the same helper.

The user also needs to be told more. `Run` will post a status message saying the tool is still running, and will ask through the `Prompter` with a warning. The warning says how long the tool was silent, that it was left running, that power must stay on until it closes, and that the sensor should then be power-cycled and searched again. The old text printed minutes to one decimal place, which reads badly. I'll add a small formatter that gives "N minutes" when the limit is a whole number of minutes and "N seconds" otherwise, so the text matches the limit as it was set.

For the store, `SaveUserSelections` has to report failure. The settings code now returns a bool and an error string built from the `QSettings` status. I'll move the "0" write before the port is closed and the status timer is stopped, and check two things: that the save returned true, and that reading the store back gives "0". If either check fails, I'll show "Problem Programming Firmware" with the store error and a note that the tool was not started and the sensor was not touched. Then I return `NotStarted`, which `Run` already ignores. Because this happens before the port closes, a failure leaves the window in its normal state. If the save claims success but the read-back differs, I'll use a generic message that the store did not keep the value.

For tests, the silent-tool case should stop expecting the tool to be killed. It should use a start delay of a few seconds, so the tool ends by itself, and expect a single prompt. A new test should lower `Bootloader/TimeLimitSeconds` below the transfer time, set the tool to report progress at a steady pace, and check that programming succeeds with no prompt. Another test should block the store by putting a directory where its file belongs. It should then check the prompt title, that the text starts with "The settings store" and mentions "was not started", that the window is enabled, and that the progress bar is hidden.